A fixed or guided support may only sit at an end of the beam today. At any point inside, the run stops with "The support of point N holds the rotation inside the beam. Only the ends can be fixed or guided: make it pinned or elastic." Users need such supports inside too, for example a beam clamped over a middle support or turned there by a set angle. The wanted outcome is that these supports are solved like any other. Their displacements, moments and reactions, including the reaction moment, should match beam theory and balance the loads.

Today each node carries two unknowns, M and w. Each row has two equations, built by FillFreeRow and then adjusted by HoldAtPoint and AddRotationalSprings. A support that holds the rotation inside the beam makes the moment jump by the support's reaction couple, so a single M per node cannot describe it. That is why RotationHeldInside rejects such a point before the mesh is even built. Point moments at ordinary nodes are spread as ±M/(2h) couples on the elements either side. At a held node the whole applied moment goes into the reaction, so its share there should be zero.

I could add a third unknown at held nodes, but the block rows and the eliminations are sized for two per node. Instead, while solving, a held node's two unknowns become the moment left of it and the moment right of it. Its w is not an unknown. It follows from the held slope on either side: I take SideSlope and solve it for w, and the element's length stands in for 1/slope[0][1] so no division's rounding creeps in. A fixed node gets two equations: each side's slope must give the held displacement. A guided node keeps its equilibrium equation, and its second equation makes the right side's displacement equal the left side's. To write the equilibrium per side, the node's own terms have to be split by element (SeparateSides into ownSide). Spring terms from AddRotationalSprings that land on the node's own entry go there too. Every row that refers to a held neighbour must then take that neighbour's moment as the shared element has it and its w from that side's expression, ExpressHeldNodes. I gate all of this behind a mesh.rotationHeldInside flag set in BuildMesh, so the common path stays as cheap as before.

After a verified solve, SettleHeldNodes puts each held node back into the usual form: M is the moment on the left and w comes from the left side's expression. The right moment is kept in BlockSystem.momentRight, marked by heldRight. It reads row j-1 as never held itself. That holds only because two held rotations at both ends of one element are rejected by HeldRotationsOnOneElement. One element cannot take a moment at each end from both held slopes anyway. The fault message suggests raising the element count when that is still allowed, and otherwise making the section longer. The old RotationHeldInside fault goes away.

SupportReactions must read moments through MomentAtElementEnd wherever an element reaches a held node. That applies to the rotational-spring slope and couple forces, and to the equilibrium sum of the neighbours on the left. The held node's own share in element j is -M/h taken from the right moment, so I correct it by the difference from the left one. For a held interior point, the reaction moment is the jump in moment less the point's applied moment.

In SolveVerified, a held rotation inside puts a near-zero on the diagonal, much as a held displacement does. So the elimination without exchanges is skipped whenever mesh.rotationHeldInside is set.

Tests should pin the closed forms. A fixed inside support between a cantilever and a propped span gives wL⁴/8EI at the tip, -qL²/2, -qL²/8 and 5qL/8. A guided support between a pinned span and a hanging half is checked against statics and w = 13qL⁴/(24EI). A fixed support turned by θ gives -4EIθ/L and 3EIθ/L. In every case the reactions should balance the loads. A further case should check the fault for two held points on one element.